The token-path check that opens a file to see whether it is readable closes its handle by hand. The rest of the code base is moving to scoped handle ownership. This check should follow the same convention, with no change in behaviour: missing files, directories and denied access still fail.

Today CanOpenForReading calls CreateFileW with GENERIC_READ and full sharing and with OPEN_EXISTING. It returns false when the result is INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle and returns true. The logic is correct, but it is the manual open-check-close pattern that the project is replacing elsewhere. The test code now wraps pipe and process handles in UniqueHandle from win32/UniqueHandle.h. Here I'd use UniqueFile from the same header, because the failure value of CreateFileW is INVALID_HANDLE_VALUE and not null. A plain UniqueHandle would probably test the wrong sentinel, so I still need to confirm what UniqueFile treats as empty.

The function then becomes a wrapped CreateFileW call whose result is the wrapper's bool conversion. The destructor closes the handle. The arguments stay exactly as they are, so sharing, attributes and outcomes don't change. I only have to add the include. Existing tests that treat a readable file as a token and a missing file, a directory or an unreadable path as not a token should keep passing unchanged.